After an undo or redo, the next new entry the user creates is slow on a large model, because the set of ids in use is thrown away and rebuilt by walking the whole model. Undo and redo should leave id tracking correct without forcing that rebuild, so creating entries afterwards stays fast.

Right now ModelChange::apply reassigns the fields, then calls m_store->IndexesChanged(). That clears the folder index, resets m_itemIndexFolder and sets m_idSetValid to false. So the next id allocation has to rebuild the id set from scratch by walking every folder and item. Undo and redo only bring back objects that already had ids, and those ids are unchanged. I want a store method that drops the indexes but keeps the id set, and IndexesChanged becomes that method plus the invalidation. Then apply registers the ids that came back. That covers items inserted or removed in each EntriesRecord, depending on direction, and every item and folder touched by a field record. For subfolder edits I only handle records whose folder is the store's Root, because those are the ones that put a folder back into the flat list, along with its FolderItems.

Ids that leave stay in the set. That only makes allocation skip them, which is harmless, so I don't need to remove anything. Sub-folders nested deeper, or a folder's own sub-folders, probably need checking to see whether their ids can be missed. A test should undo a deletion, redo it, then create an entry, and check that the new id doesn't collide with any restored folder or item id.